Painting the background behind a skinned top-level window's children needs to work when the window is its own owner. Such a window has no owner number but has a record with a child layer. Its picture should land in that layer at the window's client area, offset inside its border rather than at the layer's corner. Its visible children's places in the layer must stay untouched, and the layer must be left without a clip. Without this, windows that host their own children get misplaced or missing backgrounds. The behaviour also needs a regression test.

SkinPaintChildBackground takes a window and a picture and composes that picture into a child layer, the ChildBackDC of some record. The cases I expect it to serve are child windows whose owner is found through the Hw_FuID property. A bordered top-level popup that is itself skinned has no such number; GetSkinProp of Hw_FuID returns 0 for it, and its own SkinWindowRecord, found with SkinFindWindowRecord, is the owner. I still need to check how the function resolves the target record when the number is zero. It probably finds no owner and does nothing, or treats the window's origin as the layer's origin. Either way the picture ends up wrong for this kind of window.

The placement has to come from the window's own geometry. The layer covers the whole window rectangle, so the client area starts where ClientToScreen of the client origin falls relative to GetWindowRect's top-left. With WS_BORDER that offset is positive. I'd rather derive it this way than assume a border width, because the frame metrics depend on style and system settings. The picture is client-sized, so it should cover exactly the client rectangle at that offset. The border pixels must keep whatever the layer already held.

Visible children must be excluded, as they are for ordinary owners. A child draws over its own area, and overwriting its part of the layer would break whatever the layer holds there. The natural way is to clip them out of the layer DC while blitting. That brings the other requirement: the layer is a shared, long-lived DC, and any clip region selected for the blit must be removed afterwards. Otherwise later composition into it is silently limited. So the clip is reset at the end, not just replaced.

For the test I create a 160 by 120 popup with WS_BORDER. I give it a record whose ChildBackDC is filled with a known pattern and append it with SkinAppendWindowRecord, keeping the layer's HDC. I assert that Hw_FuID is 0 so the test really covers the self-owner path. I add a visible STATIC child at 20,20 of size 40 by 30, then paint a client-sized picture of one flat colour, 0x203040. The checks are:
- both client corners, offset by the border, carry that colour;
- the pixel diagonally outside the client corner keeps the pattern;
- a point 30,30 into the client area, inside the child, keeps the pattern;
- GetClipRgn on the layer returns 0.

On failure the image is saved. The test destroys the child and removes the record at the end. It needs <memory> for std::make_unique.

This fits with the other changes going in now. SkinUpdateLayered will fall back to the window's record BackDC when no source is given. The menu item painter, when called for a window, will look up the record named by its Hw_lbID, or use its companion layer. The common thread is that a window's own record serves as the default source or target. This case applies that to child layers.